The current range list in the settings dialog does not match the run screen. Its first entry reads 500, and a stored index probably names a different range in each place. The dialog should offer the run screen's seven ranges, in µA and in the same order: 2250, 225, 44, 22.5, 11.5, 4.4 and 2.25. A saved settings file should then mean the same range everywhere, and the smallest range should survive a save and load.

Today the dialog's Current_Range combo starts at "500". The settings loader treats "6" as out of range for the current range line, since the malformed-input test uses it as a value that leaves the field alone. So the dialog and the loader probably know one range fewer than the run screen, and the same integer lands on different ranges. I want both boxes to hold the same seven entries at the same indexes, because the stored value is just an index. Keeping a translation table between two different lists would be more to maintain and easier to get wrong. Ideally both boxes read their texts from one shared list, but I still need to check where the run screen builds its list. The loader's upper bound has to follow the new count, so 6 is accepted and 7 is rejected.

The tests should pin down three things. The combo's item texts must equal the run screen's seven values in order. Applying a stored "6" must give current_range 6, the smallest range. In the malformed-input list, the out-of-range sample moves from "6" to "7" so it still checks rejection. Files written before this fix may store an index that now names a different range. That is worth keeping in mind, but the stored format itself does not change.